Each manager and controller singleton repeats the same lazy-instance slot and the same reset code. PostDataManager is one of them. The copies drift apart in naming and shape, and any fix has to be made in each one. These services should share one uniform singleton mechanism. That keeps Instance() and resetInstance() working for callers and tests.

Today PostDataManager keeps an anonymous-namespace instanceSlot() that returns a function-local static shared_ptr. Instance() lazily fills it with make_shared, and resetInstance() drops it so tests can start fresh. The same pattern appears, with small variations, in ActivityManager, NotifyManager, WayPointManager, VoiceManager, the alert views, TwitterController, Inviter and TwitterAPI. Some use a global gInstance instead of a function-local slot. MyLocation runs setup() on creation and stops location updates on reset.

I'll have PostDataManager inherit platform::Singleton<PostDataManager> from the shared header. The class-specific Instance(), resetInstance() and the slot then all go. Its constructor already opens the database and creates the table, so it needs no creation hook. Classes with extra work get hooks instead: MyLocation moves its logic into instanceDidLoad() and instanceWillReset(), and TwitterAPI moves its setup into a real constructor. The class still derives from enable_shared_from_this. That is probably fine, provided the base creates the instance with make_shared, but it needs a check. A test should confirm that repeated Instance() calls return the same object, and that resetInstance() causes a fresh instance to be built.